Exporting recovered files fails or misleads in two situations. Names from the drive can be longer than the destination file system allows: a file or folder named in Cyrillic or accented letters easily passes 255 bytes in UTF-8, and such files are not exported. When the destination fills up, each failed write is reported, but the partial file with its gaps stays on disk and looks like a complete recovered file. Long names should be shortened to fit, keeping the extension and any clash counter. A file whose writing failed should not be left behind.

Today `destinationFor` only swaps the source base for `destinationFolder` and returns the path unchanged. `openDestination` checks whether the path exists and, on a clash, calls the local `renamedAfterClash` on the previous attempt, so `photo.jpg` becomes `photo(1).jpg` and then `photo(1)(2).jpg`. Nothing looks at length. A 200-letter Cyrillic name is 400 bytes in UTF-8, and the exclusive create of such a name simply fails. `copyContent` emits "Can't write to file %1!" for every short write but keeps looping. At the end it removes the destination only when the copy was aborted and the source was not fully read. A full disk therefore leaves a file that has holes in it but carries the recovered file's name.

For names, the limit belongs to the destination, not to the drive, so I ask for it per folder through a new `ExportName::maxBytes(folder)`. In `destinationFor` I fit every component below `destinationFolder` except the last one. Only path components are touched, and only when the replaced path really starts with `destinationFolder + '/'`. A path that stayed outside is returned as before so it is still refused. An empty base still returns early for the same reason as before: replacing empty text would splice the folder in between characters. The file name itself is left for `openDestination`, because it depends on the clash counter.

In `openDestination` the clash counter has to be applied to the name as found, not to the shortened one. Otherwise each retry would shorten an already shortened stem, and the counters would end up inside cut text. So I keep the unshortened `name`, record the stem length of the original base name and the folder's byte limit, and build each candidate by fitting the file name so that the counters and the suffix survive. Only the stem is cut. Two different long names that shorten to the same text then clash on disk and get a counter, which is what we want. A name without a dot, such as 300 `n` characters, is all stem and has to work too. The outer exclusive-create retry stays as it is.

`RecoveryModel::closeFile` has its own copy of the same `(n)` rule for display paths. I move the rule into a shared `ClashName::next` so both places keep producing `a(1)(2).jpg`, and I drop `renamedAfterClash`.

For the full disk I track `writeFailed` in `copyContent`. After the loop I remove the destination if a write failed, or if an abort stopped the copy before the source was fully read. I still return `Aborted` or `Done` based only on the abort. The per-chunk error messages stay, and so does the progress reporting.

Tests: `failedWritesAreReportedPerChunk` should now expect no file at all instead of the first 2 MiB. A new `fullDiskLeavesNoCutFiles` mounts a 1 MiB tmpfs and skips when that needs root. It exports a.jpg, b.mov, c.mov and d.jpg and checks that the errors are b, b, c. It also checks that only a.jpg and d.jpg remain with exact content, since removing the cut files frees room again. `longNamesAreShortened` should cover long Cyrillic names in two folders, a clash between two of them, the no-dot name, and a 300-byte folder with full paths. It should check every component against the limit, with the suffix and counters intact.